NorvTexturaCapitals must refuse a font whose table directory holds a garbled tag, and its error must stay readable. Today such a font can make the tool print raw bytes from the file, including a newline or non-ASCII characters. That splits or corrupts the one-line error. The error should stay a single line of printable text that still names the offending file.

The RefusesFontsItCannotMend test feeds the tool a set of broken inputs: a CFF font, truncated files, a font without a character map, plain words and a missing path. For each one it expects a nonzero exit, exactly one newline in the error output, the file's path in the message, and no output file. None of these inputs puts hostile bytes where the tool reads a table tag. The tool probably copies tag bytes straight into its error text when it rejects or cannot find a table. A tag holding a newline or a high byte would then break the one-line rule and leave unprintable characters in the message.

I'll add a case that keeps the first 12 bytes of a real font, overwrites the next four with bytes including 0xDA, 0x01 and a newline, and then appends, from offset 16 on, as many bytes as half the whole font's size. Offset 12 is probably the first directory record's tag. The test should check that every character of the message other than '\n' is printable ASCII, from 0x20 up to but not including 0x7F. Where the tool formats a tag into an error, it needs to escape or replace non-printable bytes rather than refuse to report the tag, so the message stays useful. That formatting code still needs a look.